The SNPP gateway's listening server currently asks the system for a network proxy it can never use, because it only accepts connections on this machine's own addresses. That lookup can start an unneeded thread. The listener should skip proxy handling entirely, and the test clients should too.

In the SnppServer constructor, loginChecks_ gets a single thread, and the QTcpServer member server_ gets a listen backlog of four times MaxConnections and a newConnection hookup to accept. Its proxy is never set, so Qt's default applies. A listener binds to local addresses and is never reached through a proxy, so any system proxy lookup is wasted work and may spin up a thread just to look. I'll set QNetworkProxy::NoProxy on server_ in the constructor, before anything can listen, and include QNetworkProxy. I'm keeping this per object and leaving any application-wide proxy setting alone, since other parts of the program may still want the system proxy for outbound traffic.

The test-side RawClient connects to LocalHost, so it should set NoProxy on its socket for the same reason. While in the tests, I'll pin down behaviour around listening and closing. A second server on a port already in use should get back a problem message containing "in use" and report port 0. Calling close should set the port to 0, bring clientCount to 0, drop the connected client, and have a later connection attempt closed by the server with no greeting.